Near-word lookup in the main dictionary is too slow to use for spelling suggestions on a large word list. Every step of the walk allocates, and each found word is checked against the whole result list. The same word can also come back twice in different case. I want the lookup to return exactly the words within the given edit distance, counting a swap of neighbours as one edit, each word once regardless of case, and much faster. Callers should also be able to limit results to words that start with the typed word's first letter, in either case.

Today FindNearWords walks the node table through a recursive std::function. For each character on the path it builds a fresh vector row covering all n + 1 cells of the edit-distance table, pushes it onto a vector of vectors, and appends to an AnsiString path. Apart from the result limit and the length bound on the path, it gives up on a branch only when a row's smallest cell exceeds MaxDistance. Duplicates are caught with Results->IndexOf(path), which costs a linear scan per hit and only matches the path exactly, so "Wednesday" and "wednesday" can both appear. MaxDistance is never bounded, and a branch whose words are all far too short or too long is still walked letter by letter until the row minimum gives out.

I'll move the walk into a small struct that holds raw pointers into the tables, a 256-byte lower-case table copied from SpellLowerTable, and one flat buffer of kMaxWordLength + 1 rows. A step then writes into preallocated memory. The buffer is filled with Max + 1 at the start, so each step only needs to compute cells within Max of the diagonal; cells outside that band can never reach Max or less. The transposition case reads the row two back from the same buffer. Path becomes a fixed byte array, and each row's minimum goes into Mins. Duplicates go through a std::set of lower-cased words. I'll seed that set from whatever Results already holds, so a caller merging several lookups also gets each word once.

For length pruning I want the shortest and longest word below each node, counted from the node's own letter. Children are numbered after their parent, so BuildNodes can fill FShortest and FLongest in one pass from the last node back. Each step adds 1 plus the node's inline letters, and values saturate at 0xFF so they fit in a Byte. The walk then skips a node when depth + Shortest exceeds N + Max, or when depth + Longest + Max is still below N. These vectors also have to be cleared wherever FChars and friends are cleared, in SetActive and on BuildNodes' failure path, and counted in TableBytes.

There is one more cut, at the edge of the distance. When the current and previous row minimums are both at least Max and the depth satisfies i + 1 >= Max, a child can only stay in range if its letter matches a word letter at a column whose cell is exactly Max. Children with other letters are skipped without taking a step. I'm less sure this reasoning holds than the band or the length checks, so the test has to settle it.

MaxDistance is clamped to the range 0 to kMaxNearDistance (8). That keeps the band narrow and bounds the allowed-letter array at 2 * 8 + 2 entries. SameFirst is a defaulted parameter, so existing callers don't change, and it filters only the root's children by lower-cased first letter. The depth guard still keeps Path inside kMaxWordLength, including while stepping through inline letters.

The test should compare against brute force: an optimal-string-alignment distance over the system word list, lower-cased, checked against the set the walk returns. Cases should cover a transposition like "teh", a mixed-case word like "Thier", an accented "café", a one-letter word, a word with no near neighbours, and SameFirst cases at distance 3, where the band, length and edge cuts all come into play.